The VST2 wrapper creates, connects, activates and tears down the wrapped VST3 plug-in by hand, in its constructor path, its destructor, resume and suspend. This lifecycle is subtle: a separate controller must be connected, synced and terminated, and a half-built instance must be unwound correctly. It should be handled by the shared hosting code rather than by a private copy in the wrapper, so every host behaves the same. Behaviour must not change: when an effect rejects the host's sample rate or block size, the wrapper still goes ahead with the host's values.

Right now Vst2Wrapper::init creates the IComponent from the factory and initializes it with the wrapper as IHostApplication. It then queries IAudioProcessor, and either uses the component itself as the IEditController or creates the controller class the component names. In the second case it initializes that controller, sets m_bSeparateController, connects both IConnectionPoints in both directions and passes the component's state to setComponentState. Last, it installs the wrapper as component handler. The destructor undoes this in reverse: it clears the handler, disconnects and terminates a separate controller, then terminates the component. resume calls setupProcessing and ignores the result, prepares the process data, and switches on setActive and setProcessing. suspend switches them off in the opposite order.

None of this is specific to VST2. It is the standard VST3 host lifecycle, and the wrapper's copy has edge cases that are easy to get slightly wrong. One is the early return when initialize fails, where the component is dropped without terminate. Another is the case where the processor query fails after a successful initialize, so the destructor has to do the terminating. I want this owned by one object that creates, connects, activates and releases the instance: a PluginComponents member, m_Components, declared in hosting/plugincomponents.h. The wrapper keeps its IPtr members m_pComponent, m_pProcessor and m_pController, because the rest of the file uses them, but now fills them from the helper's accessors. m_bSeparateController moves out of the wrapper, since the helper is the one that knows whether a separate controller exists. I still need to check that nothing else in the class reads that flag.

I could leave creation in the wrapper and move only activation, but that would split ownership. Terminate has to pair with initialize in the same place, so the whole lifecycle moves. init now succeeds only when create returns CreateResult::kOk. Installing the handler goes through m_Components.setComponentHandler so the helper can clear it again at teardown. I need to confirm that release really clears the handler, disconnects and terminates in the same order the destructor uses today.

In the destructor I drop the wrapper's own references first (midi mapping, unit info, controller, processor, component) and call m_Components.release() after that. The helper then drops the last references once terminate has run, so nothing in the wrapper outlives the release. editClose and suspend still run before all of this, so deactivation still comes before termination.

For resume, the current behaviour is that a refused setupProcessing is ignored and the host's block size and sample rate still apply. I keep that by calling activate with the setup and false, and I add a comment saying so. One ordering change: setupProcessing now runs inside activate, after m_ProcessData.prepare and the scratch and event buffers are reset, not before them. prepare takes only the component and the block size, so this probably does not matter, but I want to check it. suspend becomes a single deactivate call, which should keep setProcessing(false) before setActive(false).

Tests should cover several cases: a combined component and controller, and a separate controller that ends up connected, synced with the component state, and then disconnected and terminated exactly once. They should cover failures at each stage of create, making sure no initialized object goes without terminate. They should check that resume still activates when setupProcessing returns an error, and that destroying the wrapper while it is active deactivates the plug-in before terminating it.